The program can only be used with a mouse. Keyboard users cannot move between controls, act on them, or drag a card to a drop place, and screen readers are told nothing useful about hot spots over pictures. Make every screen usable from the keyboard and understandable to a screen reader, including drags.

Right now Control::Drag hands itself to the mouse router's begin_drag, and the router owns the drag state: the source, the control under the pointer, and the DragOver and DragDrop dispatch. That only works for a pointer. To put a card down by key, the drag has to live somewhere both the mouse and the keyboard focus can reach. So I am moving it into a window-level drag session that Drag begins, and the router and the new keyboard focus both call hover and drop on it. Moving it is cleaner than making the keyboard code pretend to be the mouse router.

Controls also need more data. They need a text alternative for spots that have no caption, and a leaves_screen flag so a new window never starts focused on a menu spot. Both are copied from ControlDef in the constructor. They also need a settable acts flag, true by default, that screens clear when their handlers would ignore input. The acts flag only affects focus and what is reported to a screen reader, never mouse dispatch. Tests should check three things. A mouse drag still fires Enter, Over and Leave and then the drop. A keyboard drag drops onto the focused place. A control with acts cleared is skipped by Tab but still takes clicks.